Recorded voices have no zip export or import on the desktop. Users should be able to bundle their recorded words into one zip file and bring such a file back in. Text in the bundle should keep its non-ASCII characters. An archive from elsewhere must be read only within set limits on file count and size, and damaged archives should be refused cleanly. The desktop platform also has to offer microphone input for recording.

The Platform interface now asks for two more services, microphone input and zip archives, so DesktopPlatform::platform() must pass them along. Today it builds Platform from m_sound, the seven interfaces DesktopPlatform implements itself, m_shutdown, m_spreadsheet and m_printer. I'm adding m_soundInput and m_archives as members, and the recording platform gets the same two. For archives I'm following DesktopSpreadsheet, which works through the xlsx module. DesktopArchives resolves the unzip and zip entry points from kZipModule with moduleFunction and casts them to UnzipArchive and ZipArchive from zipfile.h. The module is loaded on first use, not linked in, so a missing or broken module has to degrade. If unzip cannot be found, it returns ReadResult::Unavailable. If zip cannot be found, or the module reports failure, it returns nullopt.

The limits are handed straight to the module's reader. That way the sizes an archive claims are checked where the entries are actually read, not trusted by this layer. The recording platform calls unzipArchive and zipArchive directly, so scripts and tests need no loaded module. A test should round-trip through DesktopArchives: zip a few entries, one with a UTF-8 name or UTF-8 content, unzip them, and check that names, bytes and order come back unchanged. That exercises the real module path.